The Windows-1252 conversion used for profile text is private to the profile code. It lives in a local 32-entry table for bytes 0x80..0x9F and a local encoder. Other code that needs the same mapping has to copy the table or go without, and copies could drift apart, for example on how the five undefined bytes are handled. The conversion should live with the shared platform text helpers so it can be reused. The profile file decoding and encoding should behave exactly as before.

Right now the profile code carries its own anonymous-namespace table, kCp1252High, for bytes 0x80..0x9F. The five bytes the code page leaves undefined map to the C1 control with the same number. Encoding goes through ToCp1252. It passes code points below 0x80 and in 0xA0..0xFF through unchanged, and it searches the table for the rest. Decoding, in DecodeProfileText, indexes the table inline for bytes in 0x80..0x9F and widens every other byte directly. Both ProfileDocument::Encode and EncodeProfileText call ToCp1252 and give up on the first character that cannot be represented.

I am moving the table and both directions into the shared text module, next to ToUtf8, as a byte-to-wchar_t decoder (FromWindows1252) and a bool-returning encoder (ToWindows1252). A plain relocation of the private helper would keep the decode logic inline in DecodeProfileText. Pairing it with a single-byte decoder puts both halves of the mapping behind one table, so the profile code no longer reaches into it directly. The encoder keeps the bool-plus-out-parameter shape, so the call sites change only in name. Their failure handling stays the same: EncodeProfileText clears its output and stops, and Encode's append lambda returns false.

The edge cases to keep exact are the range boundaries. 0x7F and 0xA0..0xFF pass through unchanged. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip as C1 controls. A character like U+0080, or anything above U+00FF that is not in the table, fails to encode. The shared text header needs the two declarations, which is probably the only other change this requires. A test should round-trip all 256 bytes through the two functions and check the euro sign at 0x80 and the undefined slots. It should also check that an unmappable character still makes profile encoding fail.